The test helper that finds the tiny test plug-ins beside the host library only works on POSIX. It relies on dladdr and a forward-slash split, so the host tests cannot be built or run once the host is built for Windows. The helper should find the host library's path and folder on Windows too, handling backslash separators, while Linux behaviour stays the same.

Today this header includes dlfcn.h without any condition. HostLibraryDir calls dladdr on the address of XPLMFindDataRef, cuts dli_fname at the last '/', and falls back to "." when that fails. HostLibraryPath repeats the same dladdr call separately. On Windows there is no dladdr, and paths use backslashes. The loader is already gaining a Windows side built on LoadLibraryA and GetProcAddress, so these tests need the equivalent lookup.

On Windows I'll call GetModuleHandleExA with FROM_ADDRESS on &XPLMFindDataRef. I'll add UNCHANGED_REFCOUNT so the lookup takes no reference that would then have to be freed, and then call GetModuleFileNameA into a MAX_PATH buffer. If the lookup fails, the buffer stays empty and the result is an empty string, which matches the POSIX fallback. Then I'll make HostLibraryDir build on HostLibraryPath instead of duplicating the lookup, splitting with find_last_of("/\\") so both separators count. An empty path still gives ".". Paths longer than MAX_PATH would be truncated. That is acceptable for test build folders but worth knowing. The tests that use these helpers should pass unchanged on Linux and, built for Windows, should load the plug-ins from the host DLL's folder. The plug-in file names they build on top of this dir probably still need a look for Windows.